When the daemon starts, it saves the settings it has just read, even when they match the file exactly. On slow flash that save can finish late and overwrite a hand edit someone made to the file after the start. A save that would write exactly what the file already holds, with no setting changed since, should write nothing. A save whose text matches one already on its way should not queue a second write either. Any real change made since the load must still be written, even one the user changed and then set back.

Today `save_pending_settings` always does the full round. It takes `param_unsaved_mark()`, serialises the settings through `config_backup` and `keyfile_text`, builds a `settings_save` and hands it to the flash writer. `settings_written` then reports `param_unsaved_saved(save->mark)` on success, or sets save-pending again on failure. Nothing remembers what the file on flash holds. So when a start sets save-pending over the values it just loaded, a full write is queued whose content is the file's own text. On slow flash that write can land after someone has edited the file by hand, and the edit is lost.

I want a small main-thread record of the file, kept beside the writer. It holds whether the content is known, the text as loaded or last written, and the change mark that text covers. I'd rather compare in memory than read the file back at save time. Reading back costs flash I/O on the main thread, and it would race with the writer. `load` fills in the known flag and the text: the flag is true only when `load_keyfile` returned a key file, so a damaged or missing file is never treated as known. `config_load` records the mark it already passes to `param_unsaved_saved`. `config_free` resets the record along with the writer.

When no save is in flight, a save is skipped only when three things hold: the content is known, the mark is unchanged, and the serialised text equals the stored text. I keep the mark check and don't rely on text alone. A setting changed and then set back is still a change the user made after the start, and I want that to reach the file, probably over any hand edit. Keeping the text check too means that if serialising gives something different from what was loaded, a write still happens. Formatting or keys the file lacked are probably cases where that matters.

The in-flight case needs its own handling. I give each handed save a sequence number and keep the text of the last one handed. I also track the last sequence whose end was reported. If these differ and the new text equals the handed text, writing again is pointless. But the newer mark must not be lost, so I record it against that sequence as a "covered" mark. When that save ends well, `settings_written` acknowledges the larger of its own mark and the covered one. That same larger mark also decides the `leftovers_mark` check for `hand_leftovers`.

Failure needs care. A failure can happen after the rename, leaving the new file in place, so after any failed save the content becomes unknown. The next save then writes, and the existing save-pending retry stays as it is. When a save succeeds, its text and the resulting mark become what the file holds. A covered mark only counts when its sequence matches the save being reported, so a stale one cannot apply to a later save.

The test should hold the flush open with a gate, save a value, then load fresh. It then sets save-pending and saves, and expects no new write to begin. Next it sets the value to something else and back, saves, and expects one more write. Finally it sets a new value, saves, expects a third write, and checks that the file on disk holds that newest value.